The one-line function bodies in the colour header (the rgb packer, the channel getters redOf, greenOf and blueOf, and the QColor conversions) do not match the brace-and-line style the codebase is moving to. Access specifiers, loop bodies and long declarations elsewhere also need the same consistent formatting. This file should be brought into line with no change in behaviour, so that the formatter leaves it alone and later diffs stay free of whitespace noise.

Right now rgb, redOf, greenOf, blueOf, toQColor and fromQColor each sit on one line with the body inside braces. The multi-line functions next to them, fromQRgb and toQRgb, already put the body on its own indented line. So the file mixes two styles. The wider formatting pass does the same across the project: it splits single-statement loops such as the one in PictureBox::repaintChanged, wraps long signatures like Circle, and indents public, protected and private by two spaces. I want this header to match what the formatter now produces. I will expand each one-liner into a brace-opened body on its own line and not change any expressions.

Behaviour must stay exactly the same. The bit layout stays red in the low byte, green shifted by 8 and blue by 16. The 0xFF masks, the 0xFF000000u alpha in toQRgb, kNoColour at -1 and kPointerColour are left alone. These functions are still constexpr or inline, so nothing changes in how they compile. No new test is needed for a whitespace-only edit. The existing colour tests, probably round trips through toQRgb/fromQRgb and QColor, should pass unchanged. A clean formatter run over the file is the real check that it is now stable.